The lab's setup form only takes k, the block count, p, the delay and the seed. The simulator, however, can run a protocol with a limited window, a limited numbering modulus, an unreliable return line with its own error parameter, a retransmission timer, and transmissions or answers forced to fail. None of this can be set from the page. Users need to type these settings, leave any of them blank to get the default, and see a clear error at the right field when a value is out of range. A combination the runner would refuse should be refused the same way, with the error shown at the field to change.

Today ReadSetup reads the method, mode, k, blocks, p, delay and seed from the Inputs and builds a Setup whose run has no mechanics of its own, so every run gets the simulator's defaults. FieldKey holds five caption keys, one per Field, in the order of the enum. The Inputs struct is gaining texts for window, modulo, answerP and timer, plus a Faults value holding the indices to corrupt and to lose. The Field enum is gaining Window, Modulo, AnswerP and Timer, so the key table must grow to nine entries in the same order, or FieldKey would index past its end.

Every new setting can be left empty to mean its default, so I need a small helper that treats a blank text (after WithoutBlanks) as an empty optional. Any other text it reads with ReadInt64 and checks against an inclusive range, returning an InputError with the given key and the raw text on failure. Window and modulo range from 1 to the int64 maximum. The timer ranges from 0 to sim::kMaxDelay, which fits with how delay is bounded. answerP differs: it is one of p's values, so I reuse Converted with sim::Input::ErrorParameter, as for p, but only when the field isn't blank. The faults are copied across as they stand, since they are never typed. I'll put this in a public ReadMechanics so other code can read the mechanics alone. I report the first failing field in the order window, modulo, timer, then answerP.

Per-field ranges are not enough, because some combinations only fail together: a lost answer with no timer, a Wait timer below the delay, a window set for Wait, too few sequence numbers for the window. I could repeat those rules here, but the runner already decides them in sim::SettingsFaultOf from RunPolicy. Copying the rules would let the form and the runner drift apart. So after the mechanics are read I call SettingsFaultOf with the method, delay and mechanics. I map its SettingsFault onto the field a user should change: timer for LostWithoutTimer, WaitTimerBelowDelay and NegativeTimer; window for WindowForWait and WindowBelowOne; modulo for TooFewNumbers. Each gets its own catalogue key and echoes that field's text. WindowBelowOne and NegativeTimer shouldn't arise after the range checks, but the switch covers every case anyway. Control also falls through to a window-range error after the switch, so the function always returns a value.

Edge cases: all-blank settings must give the same ideal mechanics as before, with seeds, k and the rest read exactly as now. Since the mechanics check runs after the seed, an earlier field error still wins. Values like "+5" or padded numbers behave as ReadInt64 decides, which I should confirm matches the other fields. A timer of 0 is in range; whether it means "no timer" is up to the runner.

Other places must follow. The page view needs to read and show the new fields, and its FieldName must name the new Fields. The chart has to draw curves for runs with these mechanics and skip a method whose setting doesn't fit. The catalogue needs the new error and caption keys, which still needs a look.

Tests should pin down several things. Blank fields must give default mechanics. Each range bound must pass or fail: window 0 fails and window 1 passes, a timer of kMaxDelay passes and one above it fails. A bad answerP must be reported at the AnswerP field. Each SettingsFault must map to its field and key with the user's text echoed back. Faults must be carried into the run's mechanics untouched.